Two generation runs can be started on the same output folder at once, for example from two windows or from the window and the command line. They then delete each other's message file, clear away each other's half-written temporary files and write the same documents. A clean-copy run should notice when another run is already working in its output folder. It should then stop before touching anything there, show the user an error naming the folder, and end the run normally so the window leaves run mode. A link placed where the run keeps its marker must not be followed, and the run must be refused then too.

As I understand it, `runCleanCopies` starts by clearing the output folder's old `MessageReport.txt` and sweeping leftover `.quelbrix-tmp-…` files. Only then does it write documents and report through `RunCallbacks`. Nothing stops a second run on the same folder, so two runs step on each other's files. I want the run to take a lock on the output folder before its first write. If that fails, it should return a `RunSummary` with `cancelled` set, `produced` at zero and the reason in `refused`, still calling `finished` once and raising one error box with that reason.

I put the refusal at the very start, not per document, because the damage happens in the setup steps. The old message file is deleted and the temporary files are swept before any sheet is made. I also keep `finished` on the refusal path so the window's usual end-of-run handling takes it out of run mode. A separate early return that skips the callback would leave the buttons locked. The lock itself probably lives in the app layer, since the command line and other runs need the same guard. The PDF conversion and the command-line runs probably need a look too.

The tricky part is the lock file. If something other than a plain file sits at its name, such as a symlink, opening it must not follow the link. Following it could truncate or lock whatever the link points to. So the run refuses with a message that the lock "ist keine gewöhnliche Datei". The temporary file in the test is named with `getppid()`, a process that is alive. That way the refusal is checked against a file a live run could really own, which the sweep must not be allowed to reach.

The test holds the lock from outside in a scope and runs once inside it. It then checks that the cancelled summary comes with exactly one `finished` call and a single `Error` box whose text equals `summary.refused`. That text must begin with "Im Ausgabeordner " plus the folder and " erzeugt bereits". The test also checks that the old message file keeps its content, the in-flight temp file still exists and no document was written. After the scope ends, it plants a symlink at `.quelbrix-lock` pointing to that temp file. It expects the "keine gewöhnliche Datei" refusal and checks that the target still reads "x".